The per-format options (separators, show-place flags, points-per-file limits, the Tourenplaner route name, folder and route settings) live today as a long, hand-written list of plain fields on Options, plus a separate BcrSettings struct. Each format's option is disconnected from the format that owns it. Nothing says which options belong to which format, and the list has to be kept in step with the settings file and the dialogs by hand. Format options should instead be declared with their formats and read and written through one uniform interface. The save tests must keep working against that interface.

Options currently carries every format's option as its own field: InputSeparator, MN5ShowOrt, MpMN, MpTT3, MpFalk, MpMTP, BcrRouteName, BcrDirectory and so on, plus a nested BcrSettings struct for the Tourenplaner route dialog. Code and tests poke these fields directly. In this save test that means assignments such as s.opt.MpMN = 15, s.opt.BcrDirectory = "/bcr/", s.opt.MpTT3 = 5 and session.opt.MN5ShowOrt = true. The catch is that these fields know nothing about the format they serve. The input descriptors cannot list which options reload the input, and the settings file and dialogs each keep their own knowledge of names, defaults and ranges.

The direction I am taking is to declare each option as an object next to its format, typed as an IntOption, BoolOption or TextOption with an info record. Options then holds a single FormatOptionValues store reached through get and set overloads. The int setter takes a long long, probably so range clamping can happen inside the store rather than at each caller. I prefer this to grouping the existing fields into per-format structs on Options. That would still leave the format table, for example the .options lists on the text input formats, unable to point at an option generically. A typed declaration gives both the descriptor and the value store one shared handle.

For this test file the consequence is mechanical but broad. Every direct field write becomes s.opt.set(Name, value), and the option names now come from the format headers. The test has to include formats/bcr.h, formats/tomtom.h and formats/navigon.h. Those are presumably where BcrRouteName and BcrDirectory, MpTT3, and MpMN and MN5ShowOrt are declared, though I still need to confirm that MpMN really sits in navigon.h. SaveDir is a folder, not a format option, so it stays a plain field. The chained assignment s.opt.SaveDir = s.opt.BcrDirectory = c.lastUsed cannot survive, because set returns void. It splits into a plain assignment and a set call.

There are edge cases to watch. MpMN values in the tests include 1, 15 and c.maximum, and the per-file count in the split tests is c.perFile. If the store clamps against the declared range, a test value outside that range would silently change meaning. So I need to check that the declared bounds admit 1 and the values the cases use. MpTT3 = 5 in FormatsWithoutTheirWritersAreRefused only needs to be small enough for 20 points to split. Text values such as "/bcr/" must be stored verbatim. The old SeparatorAtSettings field is replaced by inputOptionsAtSettings, which keeps the same "\t" default. Its readers in the settings dialog and load path need updating too.

Beyond this file, the split dialog tests, the settings file reader and writer, every converter that read opt.MpXXX or opt.bcr.*, and the split dialog model writing RDeskripToFN, PIndex, OPTIMIZATION and the like all move to get and set. The input format table gains .options lists for the text formats so that input-reloading options are discoverable.

For tests, the existing save tests should pass unchanged in their expectations. That includes the dialog title and filter for the Tourenplaner, the split thresholds, numbered parts, the ten-thousand-file refusal, and MN5 place pass-through. This pins down that moving storage behind get and set changed no behaviour. It would also be worth checking that the defaults read through get match the old field initialisers, such as 100 for MpMN and 15 for MpTT3, since tests that never set an option depend on them.